Exporting a figure at a physical size such as "17x12cm" or "8.5x7cm" only changes the picture's dimensions. The texts stay at whatever size the window had, so a figure meant for a journal column or a slide ends up with type that is far too large or too small.

Exports should accept a text size in points, for example "8pt", within a sensible range, and a "talk" word for slides. Without such a word, a physical size should pick a journal-like default: 8 pt up to 9 cm wide and 10 pt above. Lines, markers and legends should grow or shrink with the text. A 3-D plot's legend should no longer sit on top of the plot at these sizes.

Today `export_options` splits the size argument into words. Each word is either a resolution ("300dpi", from 10 to 2400) or a size accepted by `print_size`, and anything else throws. The dpi option is always pushed last. `prepared` then reads "-noui", the resolution and "-s". For "-s" it calls `resized` to set the scene to the requested inches at 96 px per inch and sets `p.scale` from the dpi. The fonts are never touched, so each axes keeps its window `font_size_pt`. That is the cause: a 9 cm wide figure carries type sized for the screen.

I'll add a "-t" print option holding the text size in points. `export_options` learns two new kinds of word. A whole number followed by "pt", between `kSmallestTextPt` and `kLargestTextPt`, becomes that option. "talk" pushes the talk size and a talk text size, but only if no text size has been set yet. Because a "pt" word always overwrites the pending text, an explicit "8pt" wins whether it comes before or after "talk". The text option is pushed after any sizes and before the dpi. The error message has to name the new forms.

In `prepared`, a "-t" value has to parse as a whole number and be either 0 or inside the same range, otherwise it throws. When a physical size is given and no text size is, I take a default from the width: 8 pt up to 9 cm, 10 pt above. The value 0 means "keep the window's look", which is useful for video frames. Only the option layer can ask for it, because `export_options` rejects 0 through its range check. With no "-s", nothing happens unless a text size was asked.

I could simply overwrite every text's font size, but a plot whose markers and line widths stay at screen scale looks wrong next to 8 pt labels. The legend and colour bar are laid out from those markers and widths, so they would be off as well. Instead, for each axes I compute a factor k from the axes' base size to the wanted size. The base falls back to 10 when `font_size_pt` is not positive or not finite. I set the axes font to the new size, which drives the tick labels and, at 1.1 times, the axis labels and title. I multiply line widths and marker sizes by k for the lines and for the legend samples. Free texts are scaled by k but capped at `kLargestTextShare` times the text size (the doc comment says 1.2), so a huge annotation cannot dominate a small figure. When k is exactly 1 the axes is skipped. This needs `<algorithm>` for `std::min`.

3-D plots rarely leave a free corner for the legend at a physical size. So when a size was given and we are not in the window look, each 3-D axes with a legend gets `legend_strip_px` from `render::legend_strip_height` at its rect width. That function lives in the axes parts header, which now has to be included. It wraps the legend's labels to the width so the strip stays within the plot. How the renderer reserves that strip still needs a look on its side. The export dialog gains a text field and presets that produce this option.

Tests should pin down several things. "17x12cm,8pt" yields -s, then -t8, then -r300. "3pt" and "49pt" are rejected with the new message. "talk" alone produces the talk size and talk text, while "talk,8pt" and "8pt,talk" both keep -t8. `prepared` rejects "-tx" and "-t2" but accepts "-t0". An 8.5 cm export gets 8 pt axes and a 17 cm export gets 10 pt. "-t0" leaves the fonts untouched. Line widths, marker sizes and capped text sizes come out right after scaling. A 3-D axes with a legend gets a nonzero strip only at a physical size.